The tests for partition selection never check how "--drive" turns its text into a location. Nothing pins down that "E=/dev/sdb@1" means partition 1 of /dev/sdb while "card.img@0", "@05" or "@256" stay part of the path, that letters match in either case, or that a later mapping of a letter replaces an earlier one. The MBR and FAT sector-0 builders are also written again in several test files. I want that parsing covered next to the partition tests, with one shared way to build these sectors, so a change to either shows up in one place.

Today this test file defines its own `Entry` struct, a `PutU32` helper, an `Mbr` builder and a `FatBootSector`. The Linux removable-volume test probably has a similar sector-0 builder of its own, and the GUID table writer in the test support fills in its protective MBR by hand. These are three copies of the same 446/16-byte entry layout and the 0x55AA signature. The support header is the natural home, so I am moving `Mbr` there with an `MbrEntry` type and a `FatBootSector` that takes the table area. `WriteGuidTable` can then build its protective sector with `Mbr` as well. Here, `Logicals` and the cases switch to `MbrEntry`. I expect the shared `FatBootSector` to default its table area to the old single FAT16 entry at sector 2. I need to check the header so that the bare-volume case still has a table area that would decode as FAT.

The other missing piece is coverage of how a `DriveMap` gives a letter its location. The file's opening comment already talks about locations naming partitions, so this is the place to state the rule. I am writing a parameterised `DriveMapTest`. Each case gives the option text, the letter to look up, and the expected path and partition. A null path means no location. A valid partition number is only 1 to 255 with no leading zero, and it counts only after the last "@". So "a@b/card.img", "card.img@0", "card.img@05", "card.img@256" and "@1" are all plain paths with partition 0. Looking up "e" for an "E=" mapping has to work. "E:card.img" must give no location. An "E=" mapping looked up as "F" gives nothing.

For accepted cases the test also checks that `PathOf` agrees, and that `LocationText` of the location reproduces the option text after "E=". That round trip is the strongest single check: it catches a parser that drops the partition or a printer that invents "@0". A `PrintTo` for `MapCase` keeps failure messages readable by printing the option text.

A second test covers ordering and replacement. Mappings for g, E, F and then e again should produce `Descriptions()` of "E: whole.img@2", "F: card.img" and "G: /dev/sdc". That shows the last mapping wins, letters come out upper case and sorted, and a partition is kept in the description.

While I am in the file, the call `SelectPartition(platform.OpenVolume("E").value_or(nullptr), n, why_none)` is repeated in several tests. I am folding it into a small `Select` helper. `OnDisk` now takes the sector bytes directly instead of a function that returns them, because the shared builders make the lambdas pointless. The no-signature case takes its disk from a lambda that applies `Flipped` to byte 511 of the whole disk. That helper should already exist in the support code, but I need to confirm it does. A few case names get shorter, and some braces around single-statement loops go away. The partition bounds and logical-chain expectations must stay exactly as they are: same first sectors, counts and refusal texts such as "no partition 3".

In this file, the include order changes and `platform/drive_map.h` is added. The Linux removable-volume test should drop its own builder in favour of the shared one. Once it all builds, every existing select and bound case should pass unchanged. The sector bytes themselves do not change, only where they are built.